When a run that made folders is undone, the made folders are removed again by their path. By the time of the undo, the folder above a made one may have moved, or a link may stand somewhere on the way to it. The path then no longer leads to the folder the run made, so the folder is left behind or the path is looked up through things the run never opened. The request is that a made folder goes again from the folder above it, as that folder was opened when the run made it, wherever that folder is by then. It should still go only while it is empty.

Today Undo walks FFolders from the last noted entry back to the first. For each entry marked Made, it calls RemoveMadeFolder with the whole path, checking that the device and inode still match before it calls rmdir. The walk to that path is done again at undo time, starting from the root. The callers, which now open the root and its subfolders with OpenFolderGuarded and hold them as TTargetFolder, already have the folder above each made folder open. Nothing records that handle, so the undo cannot use it.

The plan is to give NoteFolder a second optional TTargetFolder, `above`, and keep it in the folder entry next to Opened. In Undo, an entry that has Above is removed through a new helper, RemoveMadeFolderIn. The helper calls fstatat on Above->Handle() with the last path component and AT_SYMLINK_NOFOLLOW. It requires a directory with the same dev and ino, then calls unlinkat with AT_REMOVEDIR. Entries without Above keep the path-based removal, so callers that pass nothing behave as before. The new parameter defaults to nullptr, which keeps existing call sites compiling. I considered reopening the parent by its path at undo time instead, but that repeats the same walk I want to avoid. Holding the shared_ptr keeps the descriptor alive until the undo runs.

Edge cases need care. An empty name, which ExtractFileName returns for a path ending in a slash, must skip the removal. A name that now points at a link, or at a different directory, must be left alone. The deepest-first order still matters, because a parent only becomes empty after its children go. The callers that make folders, OpenRoot and MakeOwnFolder, must pass `above`. The header comment must describe the new behaviour.

Tests should pin down several cases: a made folder is removed after its parent has been renamed, nothing is removed when a link or another directory replaces it at that name, and a non-empty folder stays.